Several test files in the launcher's test suite each carry their own private copy of the same two helpers. One reads a whole file into a string. The other reads a settings value from the cache file and returns "<missing>" when the key is absent. The copies differ only in trivial ways, such as stringstream versus ostringstream. Any fix or change in behaviour has to be made in every copy. The game-functions window test should stop defining its own versions and use shared helpers, so the test suite has one definition of each to maintain.

At the top of the game-functions test file there are two local helpers. `Setting` fills a u16string with "<missing>", calls `CacheFile::ReadJsonValue`, and converts the result to UTF-8. `FileText` opens a path in binary mode and streams it into a string. Other tests repeat the same bodies under different names. The tray, registry-store and crash-child tests each define a `ReadFile`, and a sibling window test defines both `Setting` and `ReadFile`. The duplication is what I want to remove, and nothing in the tests' behaviour needs to change.

The project already keeps `testsupport::` helpers, such as `DevServer`, and the crash, tray and registry tests can include a shared test-files header. File reading goes there as `testsupport::ReadFile`. `Setting` depends on `CacheFile`, so it fits better with the window-test support code, which can include the cache-file header, than with a generic file helper. I'll declare it in the window-test header next to `WaitUntil` and document that it returns "<missing>" when the settings file has no value. I'll define it in the matching source file, which needs `core/cache_file.h` added. That header also gets the include of the shared test-files header, so files that include it see `testsupport::ReadFile` without another include. A `using testsupport::ReadFile;` declaration would shorten call sites, and the other files use one. In this file I'll call `testsupport::ReadFile` fully qualified in the places that read the cache file path: the pre-download status checks and the crash-dump "settings file not written" comparison. `Setting(u"crash_file_path")` stays as it is and now resolves to the shared declaration.

I need to be careful with names. If any file keeps a local `Setting` or `ReadFile` while it also picks up the shared declaration, the two will be ambiguous or conflict. So every copy has to go in the same change, including the one in the sibling window test. I'll also check that `Setting` is declared in the namespace these tests actually use, so that unqualified calls still find it. After the local helpers are gone, the `<fstream>` and `<sstream>` includes in this file may be unused, and that needs a look.

No new test is needed. The existing assertions pin the behaviour down. After `StopPreDownload` the cache file must not contain "pre_download_status". After `PreDownloadPause` it must contain the quoted key. The crash-dump upload with no recorded dump must leave the file byte-for-byte unchanged. The shared helper has to keep reading in binary mode, or that last comparison could become unreliable.